Pages that are really the site's "not found" template sometimes escape the same-as-missing check. Before two pages are compared, each one drops only the words of its own addresses, so a word from one address that also appears in the other page's text is removed on one side and kept on the other, and the two look more different than they are. The words of every address involved, the page's and the probe's, should be left out of both texts alike. What is cached per probe should also stay small.

Today MakePageFingerprint does everything at once: it folds case, splits the text into words, drops any word found in the given addresses, turns words with a digit into "#" and words longer than kTokenLength into "~", then hashes overlapping three-word runs into a sorted, unique set of at most kMaxShingles. PageSimilarity only compares two finished sets. It returns 0 when either m_nWords is under kMinFingerprintWords, and otherwise returns shared over all.

The flaw is when the addresses are applied. The probe's fingerprint is built inside MakeProbe from its own redirect chain and cached per folder. The page's fingerprint is built from the page's chain. Neither side knows the other's addresses at that point. So when the probe's random name or a folder word from the page's path also turns up in the other text, it is removed from one side and kept on the other. Every run touching that word then differs, and the similarity drops below kSamePageSimilarity for pages that are really the same template. Once the runs are hashed, nothing can be taken out of them later.

So I split the work in two. PageWords does only the part that does not depend on addresses: fold, the "#" and "~" marks, and words joined by single blanks. The probe keeps that string. PageSimilarity then takes both word strings plus one address list, builds the set of address words, and drops them from both texts before making the runs. In JudgeAnswer the list becomes the page's chain plus the probe's chain. To make that possible, ProbeAnswer has to keep m_strWords and m_chain in place of m_fingerprint and m_strUrl. The quoted evidence then comes from m_chain.front(), so the redirect chain probably needs to start with the address asked; that still needs a look.

I could have kept the hashed sets and carried the addresses along for each side. That cannot work, because the same words have to be removed from both sides before hashing. Keeping raw text is too heavy for the cache. Reduced words capped at kMaxFingerprintWords (600) are enough to tell pages apart and are cheap to keep. The cap is applied by stopping the word walk early. The walk works on string_views over the text, though Shingles still builds a string from each word to look it up among the address words before the runs are made.

The minimum-word rule moves too. The count now comes after address words are removed, inside Shingles. When either side is under kMinFingerprintWords, that side is empty and the result is 0. With both sides non-empty, the denominator a.size() + b.size() − nShared is at least the size of the larger set, so the old zero guard is no longer needed. JudgeAnswer still needs its early "too little text" exit before it starts a probe. I can express that as PageSimilarity of the page's words with themselves against its own chain being 0. Note that 600 words are kept before address words are removed, so a page near the limit may end up with fewer words after removal.

Tests should check that words from either address list vanish from both texts, so that a page repeating its own path still matches a probe repeating a random name. They should also check that identical long texts give 1 and that fewer than kMinFingerprintWords remaining words give 0 on either side. PageWords should be tested for digit words becoming "#", long words becoming "~", case folding, and stopping at kMaxFingerprintWords.